The help viewer window can be resized, but the help pages inside it stay at their designed size. Enlarging the window leaves empty space around the text instead of showing more of it, and opening another page snaps it back to the fixed rectangle. The page area should grow and shrink with the window, keeping its designed margins, on every page including ones opened later. The hanging indent of bulleted steps should keep its designed width.

Right now the constructor sizes the window from `twips(6060)` and `twips(5070)`. Each `QTextBrowser` in `HelpFile` gets the fixed `twipsRect(120, 600, 5775, 4335)`, and `ShowHelpPage` sets that same rectangle again whenever it brings a page forward. Nothing reacts to a resize, so the pages never follow the window. I'll work out the page area in one place, `pageArea()`. It takes the designed rectangle and widens and heightens it by however much the window now differs from its designed size, `twipsSize(6060, 5070)`. A `resizeEvent` applies it to every browser, hidden ones included, so a page shown later is already the right size. `ShowHelpPage` should call `pageArea()` instead of the fixed rectangle, or it would undo the resize; after that it no longer needs the twips header. Shrinking the window below the designed size shrinks the page by the same amount, and that case deserves a look.

The window's size moves to `twipsSize`, in line with the other forms moving to per-axis `twipsX`/`twipsY`/`twipsSize`. The list indent is different. The pages set their own fonts, so scaling the 360-twip indent by the window's twips conversion, which probably now follows the dialog font, would change the density of the designed pages. I'll fix it at 360/15 pixels instead. A test should resize the window and check that the current page, and a page opened afterwards through `ShowHelpPage`, both fill the designed rectangle grown by the size change.